The helpers that build an owned prop stack and replace all owned props live only inside one test file. New forging and smelting benchmarks and tests need the same setup. I want the helpers shared in the common client-test support, so every suite seeds props the same way.

Right now one test file defines its own `stack` and `setProps` helpers. `stack` fills a PropsInfo with an id, a props id and a count, and sets level 1 and status 0. `setProps` builds a RepeatedPtrField and hands it to the props data center's `copyFrom`. The forging and smelting popups are now wired into the CCB loader and get benchmarks and tests. Suites that open them will probably need owned props too, and copying these helpers into each file would let them drift apart. So I am moving them, unchanged, into the shared `clienttest` header next to `servedPieces`, as inline functions named `propStack` and `storeProps`. The header needs Props.pb.h for that.

In the original file I will not rename every call site. I will keep `stack` and `setProps` as constexpr aliases to the shared functions, so that file only changes at the definitions. `storeProps` keeps the replace-everything behaviour, so an empty list still clears every owned prop. The existing tests in that file should pass as they are, and that is the main check.